The streams test compares the example's list of inflated PDF streams to the fixture text exactly, object numbers and ordering included. If only the order in which streams are written changes, every stream gets a different object number, so the test fails and the fixture has to be regenerated even though no stream's content changed. The test should fail only when what some file's streams hold changes.

StreamList builds a text list of each stream as a file, an object number, a length and a CRC32, and the test checks that list against the committed fixture with EXPECT_EQ on the whole string. The object number depends on when a stream is emitted. So if the save is reworked to write pages or images in another sequence, for example checking while laying out each page once, the numbers shift and the test fails. The inflated bytes are the same. That is noise. I want the comparison to cover content per file and ignore numbering and order.

I'll parse both the fresh list and the fixture into "file length crc" strings, drop the object field, and sort them. Then I compare the two vectors. I'll keep duplicates, because two identical streams in one file should still count twice. Reading whitespace-separated tokens four at a time fits the four fields, as long as file names contain no spaces; I should probably check that. The fixture format and the update path stay as they are, so regenerated fixtures still carry object numbers, and the test just ignores them. It still has to catch a changed length or CRC, a missing or extra stream, and a stream that moves to a different file.